The program only ever opens its window through X11 on $DISPLAY. On a Wayland session it depends on an X server being around and never talks to the compositor itself. It should use Wayland when $WAYLAND_DISPLAY is set and fall back to $DISPLAY otherwise. The --help text should say so.

Links the program opens in a browser should also be allowed to bring that browser forward. To do that, the opener needs a fresh activation token from the window system for the user's click, not one the program happened to inherit.

Right now main hands display::SetFactory the X11 back-end's OpenOrExit directly. So whichever display is used, it is X11, and the entry point includes the x11 header just for that. The --help usage text says the window opens on $DISPLAY. Choosing between Wayland and X11 is start-up policy, not X11 code. So I want a small start-level chooser, start::OpenDisplayOrExit in a display_choice header, that the factory points at instead. The factory stays lazy as before, so static set-up still never needs a display. I rewrite the top comment and the --help text to say $WAYLAND_DISPLAY comes first, else $DISPLAY. Which variable wins, and what happens when neither is set, still needs a look in the chooser itself.

For activation, the display interface gets an ActivationToken that is empty by default, so X11 keeps giving nothing. The shell layer should not depend on the display layer, so main wires them together. It passes shell::SetActivationTokenSource a capture-less lambda, because the setter takes a plain function pointer. The lambda asks display::IsOpen() first. That way, opening a link before any window exists never forces a display open; it just yields an empty token. The opener's environment drops any inherited XDG_ACTIVATION_TOKEN, since each token is good once, and adds the fresh one only when it is non-empty.

The shell test should pin down three things. An inherited token is replaced by the source's token. The opener still gets exactly one argument. Clearing the source afterwards must leave later tests unaffected.